The fuzz target runs arbitrary packet bytes through the records a row owns, but it only settles them as kept lines. It never reads the bytes as a stored Data2 hole reference. That check now also compares outline prints for eyes that sent no hole records of their own, so fuzzing should reach it as well.

Today the harness sets `app::CommandLineJobMode` to false and builds a two-eye `EyeHeights` row and an `OwnedAsSent` with two Z blocks. It calls `WithoutStaleRecords` on the packet, then the known-record checks. `HolesAsSent` now takes an `EyeHoles` (records, outline, angles) and a job flag. It first looks for a `HOLES=` line when the records are not empty. When that fails and job is true, it falls back to an `OUTLINE=` line. Both lookups split the reference with `anyLine`. Passing the fuzzed packet as the reference tests that line handling on hostile input.

I'll add one call for eye 0 with non-empty records ("DRILLE=R;1"), empty outline and angles, and job true. Random bytes will almost never match the print, so both the holes and outline paths run on almost every input. An empty packet is still valid input. I'll extend the leading comment to say the packet is also read as a Data2 reference. The fuzzer only needs to survive every input; the return value isn't checked.